Paths in the Windows device namespace, such as the `\\.\` form of a real file or a pipe, are treated as if they could name files. Some file checks still resolve through them. Any such path should be handled as naming no file: not found, never read, never written.

Today `ExistingFileOrDds` still finds the secret file when given its raw device form, `rawSecret`, and the test asserts that. In other places a device path behaves differently. `PathExistsOrThrow` throws a filesystem_error on a pipe path. The dds fix command gets as far as trying a backup along `\\.\` and then reports "backup failed". So one kind of input leads to three different outcomes: found, an exception, or a backup error. I want one rule. A device-namespace path is no file. It is rejected before any file call reaches it.

The existence helpers should report absence for these paths instead of throwing or resolving. In this test that means `ExistingFileOrDds` on the raw form returns an empty string. The plain form of the same file must still resolve, so the fixture is still real. The related tests change as well. `PathExistsOrThrow` on the pipe path returns false. `DeleteCollection` still changes nothing. The dds command now exits with 1 and prints "not found" for the device path, and leaves the file and the backup folder untouched.